The indexed open list of the A* search leaves a node's old entry behind whenever the node's route improves. It tells live entries from stale ones by sequence and clears them out only now and then. So the queue holds more than the open nodes, keeps its own copy of every entry, and needs the planner to pass a liveness check on every pop. Its window is also the same size for every map. I want an improved node taken out of the open list at once, so the list holds exactly the open nodes. Pops must stay in (f, insertion) order, and the window should scale with the map.

Today the queue stores 16-byte entries of key, node and sequence. The key is f with its bits flipped so that unsigned order matches float order. Buckets are 1/8 of a unit of f wide, in a fixed window of 4096 buckets, and each bucket is a small binary heap. When a node's f improves, the planner calls MarkStale and pushes it again. The old entry stays until Pop meets it and the isLive callback rejects it, or until SweepIfStale rebuilds every heap and the overflow. That only happens once stale_ is above 4096 and more than half of size_. Between sweeps, memory can reach roughly twice the live count. Size() counts dead entries too, and the caller has to keep the sequence bookkeeping only to answer isLive.

The fix is to make removal real. One option is to keep the heaps and store each node's heap position so it can be deleted, but that means patching positions on every sift, in every bucket and in the overflow. I would rather thread the queue through the nodes themselves. Each bucket becomes a doubly linked list kept sorted by (f, sequence), with head and tail indices. Removal is then an O(1) unlink, and the queue needs no storage beyond the ring of list ends. Sequences only grow, so a new node normally belongs at the tail, and on plateaus of equal f it always does. I insert by walking back from the tail. To keep that walk short I make buckets finer, 64 per unit, so a bucket holds few distinct priorities. Comparing Node::f directly means the bit-flipped key is no longer needed.

The overflow becomes an unsorted list. The invariant I rely on is that a node sits in the overflow exactly when its bucket lies at or above base_ + window. With that, Remove can recompute which list holds a node from its f alone, with no stored tag. The invariant has to survive both window moves. When a push lands below the window and the window moves down, the buckets that fall off the top must be spliced into the overflow. When the window runs empty and refills from the overflow, every node that now fits must leave the overflow and be placed in sorted order. A node's f must also stay unchanged while it is queued, which is why the caller removes it before rewriting f.

The window size now follows the map: about one bucket per 16 cells, doubling from 256 up to 65536. Small maps stay cheap to reset, and large ones rarely spill into the overflow. Indices stay power-of-two masked.

Several other places have to follow. Node needs queuePrevious and queueNext fields, and probably already carries f and sequence. The planner has to call Remove before pushing again, drop MarkStale, SweepIfStale and the isLive lambda, and treat kNone from Pop as empty. Because the queue keeps a raw Node pointer taken when it is reset, I still need to check that the pool never moves its storage while a search runs.

The randomized test should keep its model: the smallest f, then the smallest sequence. It should now remove a node before re-pushing it, check that Pop returns kNone exactly when nothing is queued, and assert after every step that Size() equals the number of queued nodes. It should alternate a tiny cell count with a huge one, so both the 256-bucket and the 65536-bucket windows are exercised. Spreads from 3 up to 1e6 make the window move in both directions and fill the overflow, and flooring some values creates ties.